When an invoice is printed or exported, the giro form's bank barcode and EPC QR code are built from whatever text the giro fields hold at draw time. If a cell is still being edited, the totals have not been recounted, or an opened invoice's due date or terms differ from what is shown, the printed code can carry a different amount, due date, reference or account than the payer reads on the form. The codes and the visible payment fields should always come from the same complete invoice, and there should be no code when the reference or amount cannot be carried.

At draw time, RenderInvoice reads ViiteNro2, Iban3, TotSum2, EraPv3, Bic3 and VirallNimi3 straight off the giro panel. It checks the reference with ReferenceFailsCheck and then calls BuildBankBarcode and EpcQrText on those strings. Nothing ties those widgets to the invoice itself. They hold whatever was last put there, so a pending grid edit or a stale total ends up in the code. On opening a file, the due date is recounted through RecalcDueDate only when the header lacks one, and ShowInvoice fills in missing terms from the settings widgets. The "issued" values therefore live partly in widgets and partly in defaults, not in one record.

I want a single step before output, PreparePageForOutput, that runs before any page goes out. It commits the grid edit, recalculates, fills the payer, and then takes one InvoiceRecord from CollectRecord. From that record it writes the total, due date, reference and IBAN onto the giro form and stores the two payment codes in RenderingState, as bankBarcode and epcQrText. RenderInvoice then only draws what was stored. I'd rather do this than keep computing in RenderInvoice. Rendering happens per page and per device, and computing there is exactly what let the codes drift from the record. With RecordBankBarcode and RecordEpcQrText deciding from the record, the check for a sound reference and a carryable amount sits in one place, so this file no longer needs numbering.h or epcqr.h. The barcode still passes through IsBankBarcodeContent before it is drawn, and the QR code is drawn only when the stored optional holds a value.

For this to hold, an opened invoice has to be complete when it is read. ReadInvoiceRecord and CompletedInvoice fill missing VAT modes, terms and due date from CollectDefaults. ShowInvoice then just shows the header values, and RecalcDueDate goes away. SisAlv1 now falls back to false, because the completed header always carries the value. The buyer's e-invoice address also becomes part of the collected header.

There are edge cases to cover. If the reference fails its check, there should be no barcode and no QR code, yet the fields should still show the record's values. The same applies to an amount the codes cannot carry. Every print and export path has to call PreparePageForOutput before RenderInvoice, and I still need to check each caller. If one forgets, it draws with whatever barcode and QR text were left in RenderingState, so it either draws no codes or draws a previous invoice's codes.

Tests should cover several cases. After preparing with a cell mid-edit, the bank barcode must encode the committed total. An opened old file without a due date should produce codes with the due date counted by RecordDueDate's rule, matching EraPv3. A file that stores everything should round-trip unchanged. A bad reference should leave both codes absent.